The command-line tool does too little per call and has gaps. `set` takes only one key, so several values need several rewrites, and a reader can see some of them without the rest. `delete` cannot remove a whole section. Nothing prints a section's entries, for people or for `eval` in a shell (`section`, with `--sh`). Nothing loads a whole profile text into a file (`merge`). `getint` is limited to 16-bit numbers. A key starting with "#" is not caught up front. Argument errors should still name the exact argument at fault, including in the second and later pairs of `set`.

Today `Run` handles `sections` first, then rejects an empty SECTION, then an empty KEY. For `set` and `delete` it walks a fixed labels array (SECTION, KEY, VALUE) looking for line ends. It then calls `NameFault`, which checks SECTION and KEY together, and finally calls `RunSet(file, section, key, value)` or `RunDelete`. The command table fixes `set` at exactly four arguments and `delete` at three. For `getint`, DEFAULT is parsed by `ParseIntegerDefault` into an `int16_t` using `from_chars`. All of this assumes one key per write and a 16-bit integer, and both assumptions now have to go.

The new `RunSet` takes a pair count and a pointer to the pairs, so the argument checks have to handle any number of keys. In the table I give `set` a `most` of INT_MAX, which is why `<climits>` replaces `<charconv>`. `Run` then insists the pairs are complete. Since count includes FILE and SECTION, an odd count means a VALUE is missing, and that is a usage error. The fixed labels array cannot name a fault in the second pair, so I replace it with `WriteFault`. It numbers labels from the second pair on ("KEY 2", "VALUE 2"), so the message still points at the exact argument. For the same reason I split `NameFault` into `SectionFault` and `KeyFault`. Each returns only the fault text, and the caller prefixes the label, so the key check can run once per pair. `KeyFault` gains a "#" check because the library now refuses keys beginning with "#", as its own `CanCarry` states. The usage message moves into a `UsageError` helper that `main` also uses.

The order of checks matters. Across every argument, line ends and empty keys come first. Then comes the section-name fault, then each key-name fault. An empty VALUE stays allowed. `delete` goes through the same function. With KEY it passes two names; without KEY it passes only SECTION, which is how a whole section is removed. The empty-KEY check for `delete` therefore moves into `WriteFault`, and the general empty-KEY check now only covers the read commands.

`section` takes an optional `--sh` before FILE. With three arguments the first must be exactly `--sh`, otherwise it is a usage error. I then shift `args` and `count` so the rest of `Run` sees FILE and SECTION as usual. With two arguments there is no flag, so a file literally named "--sh" still works. `section` needs only a non-empty SECTION, so it returns before the KEY checks. `merge` takes no SECTION at all, so like `sections` it is dispatched before the SECTION check. A missing INPUT is passed as null, and the header says that means standard input.

For `getint`, the default must now follow the same rule as the value itself: a whole 64-bit integer. I drop the local parser and use `ParseWholeInteger` from the commands header, and the error reads "DEFAULT is not a 64-bit integer". Besides that header, the set/delete implementation changes to write all edits in one rewrite, and the help text probably needs updating for the new command forms.

Tests should cover several cases. `set` with an odd number of pair arguments gives a usage error. A bad key or value in the second pair is named "KEY 2" or "VALUE 2". A key starting with "#" is refused. `delete FILE SECTION` removes the section. `section` with a third argument other than `--sh` is a usage error. A `getint` DEFAULT beyond 32767 is accepted, while one beyond the signed 64-bit range is refused.